Every parser family repeats the same boilerplate: a one-line ParamsCache::from wrapper around build_cache with its own SETTINGS table, plus identical Cache/START/TIME_AXIS declarations in its parser struct. This duplication should go away so each family declares its cache and settings table once, with tests building caches directly.

Each family (telkv3, telkv3s, vexoc, orra96, morvanev3, brisav1 and probably the rest) defines ParamsCache::from, whose only job is to call build_cache<ParamsCache>(params, SETTINGS). Its parser specialization then spells out using Cache, a default StartChecks START and TIME_AXIS = true. I want a shared Frame<Cache, SETTINGS> base that supplies those members, so a parser just inherits from it, and I want to drop the from() wrappers entirely. The alternative of keeping from() as a convenience would leave two ways to build a cache and still repeat the table name per family. Families whose TIME_AXIS comment carried meaning get that note moved above the struct.

Tests that called from() must now call build_cache with the family's table. In the brisav1 stop_word test, both the per-row lookups and the absent-key default of 0xFA5A go through build_cache<brisav1::ParamsCache>(…, brisav1::SETTINGS). The generic settings checker also needs the family's own table passed separately, because a cache like skiv16 also reads a base table (channel_record::SETTINGS), and the cache must be built from the own table while iterating the other one.